The explain computation reconfigures the process-wide message log on every call, overriding whatever log setup its caller already made (a test's log, for instance). The explain output must still show failed statements where they occur, and nothing may be written to the caller's message log.

Today Explain_Compute calls Msg_Init with the data, text and error mask and a null file right before it attaches Watch::Listen as the listener. That makes a library-level routine reset global log state as a side effect. Any caller that opened its own log beforehand has it silently replaced. The listener only needs the mask to let failures through. So the setup belongs to whoever owns the process, not to the computation.

I will move the Msg_Init call into Admin_Explain, after argument checking and before Db_Open. The command then configures the log once, and Explain_Compute just relies on it. The header comment for Explain_Compute has to say that callers must set the mask through Msg_Init and that nothing goes to the log file meanwhile. Because Db_Open now runs after the init, its messages probably fall under the same mask, which is worth checking. The fault test should start a log, run explain with failing statements, and confirm the failures still appear in the text while the log stays empty.